Almost every class that can be read from a reply's XML carries its own static CreateOne. Each one does the same thing: give back null for a null node, and otherwise build the object from the node. The parameter classes (ParameterValue, ParameterInformation, Parameters and the rest) repeat this once per class, in both header and source, and so do many other files. I want that shared behaviour written once so classes stop copying it. CreateOne must keep its name and behave exactly as now. The header comments should also become documentation comments that our doc generator picks up.

Today each readable class in this header declares a static CreateOne that returns a SmartPtr of its own type. In the source file every one of them has the same body: return node ? new T(node) : nullptr. The constructor taking an XmlNode is private, or protected in the two non-final classes ParameterReferenceAndValue and ParameterInformation. Because of that, only the class itself can build an instance from XML, and CreateOne is the public way in. The pattern holds across seven classes here. The other headers that change alongside, such as AttributeIdentifier, RecordLinkGroup and the link group references, repeat it too.

Nothing is broken. The cost is duplication: every new readable class needs the declaration and the one-line definition, and keeping them in step is done by hand. A small class template, parameterised on the derived type, can supply a static CreateOne that does the null check and calls the node constructor. Each class then inherits from XmlReadable<Self> next to SmartPtrTarget_ts. I keep the name CreateOne so callers and the reading helpers don't change. ReadObject and ReadObjectList probably call T::CreateOne, and that still needs a look to confirm. A free function template would mean touching every call site. A macro would hide the declaration and read badly in the generated docs.

The node constructors stay non-public, so each class has to make its XmlReadable instantiation a friend, placed next to the constructor. For the two classes with protected constructors this is still needed, since the base is not derived from the concrete type in a way that grants access. The template should hold no data and no virtual functions, so that adding it as a second base leaves layout and SmartPtr reference counting alone. Because it is a header-only template, putting it under a DORSA_EXPORT class should not raise export problems, but I will check the build on each platform.

The tricky case is inheritance between readable classes. AttributeAddress derives from AttributeIdentifier, and both now inherit an XmlReadable, so the name CreateOne is ambiguous in the derived class. AttributeAddress needs a using-declaration to pick its own. Here ParameterReferenceAndValue and ParameterInformation are not final. I need to check whether anything derives from them and, if so, give those classes their own base plus the same using-declaration. Otherwise a call through the derived name would fail to compile or hand back the wrong type.

Besides the header, the matching CreateOne definitions have to go from the source file. Otherwise they would become definitions of members that no longer exist. Every header gets the XmlReadable include. While I am in these headers, I am also turning the plain // comments on classes and members into /// and adding an @file block describing what each header holds, so the docs pick them up. The comment wording stays the same.

Tests should pin down three things. CreateOne with a null node returns null for each class. CreateOne with a real node yields an object whose fields match what the node constructor reads, for example the Value and ValueParameters of PointValueWithParameters. Writing with CreateXMLNode and reading back with CreateOne round-trips. For AttributeAddress, a test should show that CreateOne returns a SmartPtr<AttributeAddress> with the URL filled in, which proves the using-declaration resolves the ambiguity as intended.